Opening the main list against the PostgreSQL server gets slower as the list grows. While the grid walks every row, each record's AfterScroll opens that record's paragraphs, and every one of those opens is its own server round trip. A list of hundreds of titles therefore costs hundreds of round trips. The number of round trips for a list open should stay flat as the list grows. The keys the walk finds paragraphs for, and the paragraphs shown for the current record, must not change.

Today the engine class keeps the connection's bookkeeping: prepared statement names, forgotten statements, column origins, the pending key and a round-trip counter. It has no idea that a run of statements belongs to one read. During the count walk a statement prepared with one integer parameter runs again and again, each time with a value taken from a column of the list result read just before. Every run goes to the server. My fix is to let the engine expose whether a BeginRead transaction is open, numbered so answers from an earlier read are never reused. While the read is open, the engine holds on to the largest result it took, with that result's column types. A statement can then ask for the values in that result's first integer column that holds its current value, and ask once, for the whole column, which of those values have rows.

I keep only one result, the largest, rather than caching every result, and only past a small threshold, so memory stays bounded. EndReading has to drop it and clear the reading flag. The statement still goes to the server when rows are actually read, or when a step passes the first row. A test should open the list at 40 and at 400 titles and get the same round-trip count, the same keys with paragraphs, and the same shown text, including record 1's two paragraphs.